When a picture on the page shows its hint and the reader right-clicks it, the hint should not get in the way of the menu that opens. The press that opens the menu should end the hint at once. While the menu covers the pointer, no page hint should reappear over its items, even though the pointer technically still rests above the picture. Once the menu closes, the picture's own hint should come back as usual. Without this, the hint lingers over or under the menu and hides its items.

The frame drives picture hints with a periodic tick: after a couple of `HintTick` calls with the pointer resting on a picture in the `TDocumentView`, `HintShown` becomes true. That logic looks at where the pointer is in page terms, probably via `ObjectAt` on the view. So a popup that covers the page does not stop it. If the pointer stays still over a picture, a mouse press that opens the menu may also leave the hint in place, and further ticks can bring it back over the menu.

There are two conditions to respect. First, any mouse press on the page's viewport should hide the hint straight away. I want to handle the press itself rather than the menu's appearance, because the menu may not exist yet when the press arrives. Second, on each tick the frame should check which top-level window is actually under the global cursor position. If that window is not the page's own window, no hint is shown. This is more general than hooking one particular menu class, and it should cover tooltip-style frameless popups too. Once the covering window hides, the ordinary tick path should bring the hint back without any special reset.

The test should pin down all three states. It finds a picture by scanning the view, parks the real cursor there and confirms the hint appears. Then it right-presses the viewport and expects the hint to be gone. It shows a frameless `Qt::ToolTip` window over the cursor, waits until the window is exposed, and expects no hint after several ticks. Finally it hides that window and expects the hint again after two ticks.